The simulator can serve devices over a pseudo-terminal or over UDP on loopback, and tests are meant to run one scenario over either. Today each transport keeps its own copy of the models on the line, the queued faults, the request log, the noise flag and the serving thread with its shutdown. A fix made in one transport is easily missed in the other, so the two can drift apart. The common behaviour should live in one place, with each transport keeping only its own I/O. Both must behave exactly as they do now.

Right now UdpLinkSim owns everything itself. It holds the models, the deque of faults, the recorded requests, an atomic noise flag, a stop flag and an eventfd for wake-ups, plus the thread. Its Stop sets the flag, writes one to the eventfd and joins. InjectFault diverts EndlessNoise into the flag and queues any other fault under the lock. Run polls the socket and the wake fd, with a 1 ms timeout while noise is on and 50 ms otherwise, and sends 64 bytes drawn from NextRandom on the noise state. The pseudo-terminal transport probably carries a near-identical copy of all this, including the model lookup and the fault handling. That copy still needs checking before I fold it in.

I want one abstract class between SimTransport and the two transports, built around a pure virtual Run. It owns the bookkeeping, the eventfd and the thread. The header already declares the SimTransport overrides (Add, RemoveAll, InjectFault, ClearFaults, Requests, Stop and the rest), so putting them on a common base is the natural fit. A free-standing helper would still leave each transport writing its own forwarding overrides. The shared request path goes into Answer: it records the request, picks the first model whose mode matches and that accepts the address, and takes the next fault only when a reply exists. Bend wraps BendReply with this line's key and noise states, and Noise builds the 64-byte burst. Each transport passes its own seeds to the constructor, so the random sequences stay per-transport.

Thread lifetime is the tricky part. The base constructor must not start the thread, because Run would be called before the derived object is built. So transports call StartThread once their descriptors are ready, and it does nothing if the eventfd failed or a thread is already running. On teardown the derived destructor has to call Stop itself before closing its sockets, since the base destructor runs only after the derived parts are gone. The base destructor calls Stop again as a fallback, which must be harmless, and then closes the eventfd. FLock stays protected so a transport can still lock it directly.

As part of this I also tidy the header's namespace, which is currently closed and immediately reopened. UdpLinkSim drops its eventfd include, its duplicated methods and its wake fd. Its loop switches to Stopping, WakeFd, NoiseOn and Noise. The pseudo-terminal transport has to be rebased the same way.

Tests should show that both transports still pass the shared scenarios unchanged. A fault queued while nobody answers must remain queued for the next real reply. Endless noise has to start and stop with ClearNoise. Request and reply counts must add up. Finally, constructing and destroying a transport, including one whose setup failed, must join cleanly without hanging.